The drift analysis window opens wherever the window manager drops it, often on top of the main window or the object window, and at whatever size its layout allows. On its first showing it should sit below the main window, near the bottom of the screen, at a sensible default size, so nothing useful is hidden. Later showings should keep wherever the user moved it.

Right now `open()` only calls `show()` and `raise()`. Nothing picks a first position or a starting size, so the window lands wherever the system puts it. The object window already gets a first placement beside the main window through `place_first_beside`. The free space is probably under the main window, so I'll give `DriftAssistantWindow` a matching hook that records a neighbour. On the first `open()` only, it moves the window to the neighbour's left edge, below the neighbour's bottom, and pushed toward the bottom of the screen. A `placed_` flag keeps that from overriding where the user moves it later.

There are several edge cases. The window's size has to be bounded to the screen's available geometry. The final top has to be clamped so the window never runs off the bottom, even if that means overlapping the neighbour. If there is no neighbour, or it has no screen, I skip placement, leave `placed_` false, and just show the window. The constructor also needs a default size of 920×560, grown to at least `minimumSizeHint()`. In `QtView`, the drift window has to be wired to the main window. A test should check that the first open lands below or at the screen bottom and inside the screen, and that a second open does not move the window.